Every view test file repeats the same setup: loading pictures, clearing the first-time welcome, choosing a screen type, the colour constants, the Rgb helper and the text-lookup helpers. The copies drift and bloat each file. The view tests should share one fixture, and each test should only say which screen it covers.

Each view test fixture derives from WindowTest and overrides SetUp. In that SetUp it calls LoadPictures, sets window.FirstTime to 0 and sets window.SchermType. ViewSchedule uses screen type 1, ViewStandings 0, ViewMap 2 and ViewTeam 3. Every file also declares its own Rgb formatter, and every file except the map test also declares its own TColor constants such as kOlive, kLtRed and kBlack, and Shown or ExpectText, and the copies differ in which colours they include. I am moving all of this into one ViewTest base that takes the screen type in its constructor. ViewSchedule then reduces to a constructor that passes 1.

Passing the type through the constructor keeps it next to the fixture's name, which I prefer to a virtual hook or to having every file still override SetUp. ViewMatchLine never set SchermType before, and ViewTimeZone never loaded pictures. I have to check that passing 0 and loading pictures leaves their tests unchanged. The shared header has to supply every colour that any test uses, including kGray, kDarkYellow and kLightGrey, along with Rgb, Shown and ExpectText with the same messages as before. After the move the existing tests should pass unchanged.